Closing the window can go wrong when another program has deleted the card being edited. If the user answers the deleted-card question while the book is locked by that other program, the failure is not handled properly: it can escape the close handling instead of being shown. Closing should tell the user the book is busy and keep the window open with the typed text, so the card can still be kept once the lock is gone. Any other unexpected error during the save-on-close should likewise be reported, and the window should stay open.

Today `saveBeforeClosing` catches `store::StoreError` from `datAddress.close(Unsaved::Save)` and does all follow-up work inside that catch handler. That includes resolving a deleted card and running the Retry/Discard/Cancel box. `resolveDeletedCard` touches the store again. If that throws, for example because the book is locked, the new exception leaves the handler and escapes `closeEvent`, which Qt cannot handle. Exceptions that are not `StoreError` are not caught at all. The modal box also runs its nested event loop while still inside the handler.

I will copy the caught error into a `std::optional<store::StoreError>` and leave the try block right away. Resolution and the message box then run afterwards in plain code. `report` now takes `std::exception`, so a separate catch for `std::exception` can report anything else and return false, keeping the window open. `resolveDeletedCard` is being changed to report its own failure and return false. That way a lock held during Discard becomes a message and a false return, not an escape, and the loop still uses `continue` when the deleted card is resolved. The `Discard` branch of the general box still calls `close(Unsaved::Discard)` directly, and that needs a look as well.

The header also gains `attempt` and the reworked `run`, and these should treat a deleted card the same way. The test needs to pin this behaviour down for both leaving via Next and via Exit. The other program deletes the card, then locks the book when the user answers Discard. The second box must mention "locked by another program", the window must stay open, and txtName must still show "Typed". After the lock is released, "Keep as New Card" must save the card as Typed next to Card 2 and Card 3.